A URDF with spherical joints loads into a model whose degree-of-freedom count is wrong. Today only floating joints are counted when the URDF is parsed on Model::Reload, so a spherical joint's three degrees of freedom go missing. Both kinds of multi-DoF joint should be reported, so the model's checks against the robot's DoF and its mapping failure come out right.

Right now `Model_Reload_impl` hands a bare `std::size_t& floating_joints` to `urdf_kdl::UrdfTextToKdlTree`, and `KdlModel` adds back six per floating joint before comparing with `robot_dof`. A spherical joint is also carried as fixed, because KDL cannot move it, yet nothing counts it. Its three degrees of freedom therefore vanish, and the reported mismatch is wrong. A second bare counter would widen every signature again. It is cleaner to pass the parser's `urdf_kdl::MultiDofJoints` through as one value, with separate `floating` and `spherical` counts. In this header a forward declaration in `norvax::urdf_kdl` is enough, since the parameter is a reference.

`Model::Impl::Reload` and `KdlModel` need updating too. `KdlModel` counts six per floating joint and three per spherical one. It raises the mapping error when either count is nonzero, because a spherical joint has four coordinates for three DoF. Tests should pin down the counts for a tree with spherical joints and the resulting error texts.